Today, when an export picks its format from the target's file extension, it uses every extension a format reads. A collection format also reads plain XML, so naming a target ".xml" would write a zip. Exports should be chosen only by the extensions a format actually writes. Writers that read the films' picture and clip files also need to know which folder those relative paths start from.

Format has one list, extensions, and it serves both reading and writing. formatOfExtension, registryNames and formatChoices all walk that list whether the lookup is for reading or writing. So if a collection format lists "xml" so it can be read from plain XML, a ".xml" export target resolves to that format and gets a zip. I could split reading and writing into separate lists for every format. Instead I add an optional writtenExtensions and a targetExtensions() accessor that falls back to extensions when the list is empty. That way only formats whose written extensions differ have to declare anything. All three lookups switch to targetExtensions() when written is true; reading still uses extensions.

WriteOptions also gets mediaPathsFrom, the target's folder, which the export fills in, for writers that open picture and clip files themselves. A test should check that a ".xml" target does not pick the collection format while a ".xml" source still reads as one. It should also confirm that a format without writtenExtensions behaves as before.